Loading a data file first copies the whole rest of the stream into memory and only then parses it. For a large file that means a fresh block as big as the file, so every page of it costs a fault, although the file is read only once, front to back. Loading should read the stream a bounded piece at a time as parsing proceeds. Every record, string and chunk tag must still decode exactly as before, and a truncated file must still fail cleanly. Memory use and page faults should no longer grow with the file's size.

Today ByteReader wraps a string_view over bytes already in memory. take() checks remaining() against the count, and readString() scans for the 0 terminator a word at a time, falling back to single bytes near the end. If it reaches the end of the view without finding a 0 byte, it sets the lasting failure. The caller builds that view with StreamBytes. StreamBytes sizes the stream, reads it all into a LargeBlock, and otherwise gathers it in a std::string piece by piece. So the whole file sits in fresh memory before parsing starts. That copy is the cost I want to remove.

I plan to give ByteReader a second constructor that takes an istream and a window size. The reader keeps a heap buffer of that capacity, and bytes becomes a view over whatever part of the window is currently filled. All bounds checks go through a new have(count). It answers from the window when enough bytes are there, and otherwise calls refill(count). Refill moves the unread tail to the front of the buffer, or into a wider buffer when tail plus request exceeds the capacity. The new capacity is at least double the old one, and at least tail plus request. Refill then reads as much as fits and resets pos to 0. It reports success only if something was read and the window now holds count bytes. take() and expectChunkTag both switch from remaining() to have(), so fixed-size reads refill transparently.

Strings are the delicate case, because their length is unknown up front. When the scan runs off the window, I remember how far it got relative to pos. I refill for that many bytes plus one, then resume at pos plus that offset, because pos is now 0 after the move. The accumulated ascii bits stay valid, since the bytes already scanned are kept. If refill fails, the string is truncated and the reader fails as before. A long string simply widens the window, so the returned view is always contiguous. A returned view lasts only until the next read, and the header comment should say so. Callers that hold string_views across reads probably need a look.

The constructor still measures the stream once, with tellg and seekg to the end, to record streamLeft. It then clears the state and seeks back. remaining() becomes the window's tail plus streamLeft, which is only a bound for reserving now, and the header should say that too. I decrement streamLeft by what each read returns, clamped at zero, so a stream that grows or lies cannot underflow it. A stream that cannot tell its size just leaves streamLeft at 0. Readers built over in-memory bytes have no source, so refill returns false at once and their behaviour is unchanged. Because the reader now owns a buffer, I delete copying and give it an out-of-line destructor.

Elsewhere, StreamBytes goes away and GDataFileReader::read builds the reader straight from the stream. With a default window of 64 KB, a fuzz build that defines a tiny window is useful, so that every file crosses many windows.

Tests should decode the same files through both constructors with a very small window and compare the results. They should cover strings that straddle windows, strings longer than the window, and chunk tags split across a boundary. They should also check that a file truncated inside a string or number sets failed() and leaves it set.